The extended grid loses information when the user leaves a cell or resizes a column. Dragging a column border with column sizing enabled changes only the displayed width, and the column definition keeps its old width. With an editor open, pressing Tab or clicking another control should enter the typed value, report that the cell was left, and move focus on. When tabbing inside the grid is enabled, Tab and Shift+Tab should move between cells, and from an editor should enter the value and stay in the grid. Forms built on the grid depend on all of this.

The test fixture only holds the grid, so nothing exists for focus to move to. I am adding a QLineEdit after the grid in the same layout. It is the next control in the tab order, and the tests can check whether focus really left the grid. The existing editing test already records the cell-exit signal into `sorties`. After Key_Down it holds one exit for cell (1,1), so the cursor sits on (1,2) when my new checks begin.

For column widths, the definition test shows that `ColWidths(1)` and `Colonnes()[1].Largeur()` can differ: 120 against 10. Nothing links a user drag back to the definition. I expect `setOptions(goColSizing)` to put the header section into Interactive mode. Handling the header's section-resized notification is probably the cleanest fix, because it catches every drag and the test can simply call `resizeSection(1, 100)`. After that call, both `Largeur()` and `ColWidths(1)` should read 100. I have to make sure that setting the width in code does not loop back through the same handler, and that the handler does nothing for fixed sections.

For Tab out of an editor, I want the same path as Enter: commit the text, fire the exit event for the cell being left, then let Qt move focus to the next widget. A click elsewhere is harder because no key event arrives. The editor only loses focus, so commit and exit have to happen on focus-out. That is why the test uses QTRY for the third exit. I will check that the exit fires once for (1,2) on Tab, not a second time when focus-out follows. The click case should then give three exits in total, with "y" stored in (1,2). Another option is to watch the application's focusChanged signal, but it is global and would fire in any window. Handling focus-out on the editor keeps the logic inside the grid.

With `goTabs`, Tab and Backtab inside the grid move the cursor instead of leaving it. Starting from (3,1), Tab should reach (1,2) and Backtab should come back to (3,1), so the movement wraps across rows. The stepping should respect each column's ArretCellule setting. Column 2 is set not to stop in the new test, but its real effect on this particular path still needs checking. From an open editor, Tab must commit "v" into (3,1), move to (1,2), and keep focus in the grid or a new editor. The line edit must not take focus. The key point is that Qt's default focus chain would otherwise take the Tab before the grid sees it, so I need to catch it through focusNextPrevChild or the editor's event filter.

The tests should cover the following. Tab without goTabs moves focus to the line edit, stores the value, and records one exit with the right coordinates. A click on the line edit commits and records exactly one more exit. With goTabs, Tab and Backtab wrap between (3,1) and (1,2). Tab from an editor commits the value and keeps focus off the line edit.